The settings-file tests only check that a written value reads back. They say nothing about whether the platform's reader (the profile functions on Windows, our own INI reader elsewhere) resolves sections and keys the same way. Wanted: a test that pins these lookup rules down for both platforms, so the launcher reads the same settings file identically everywhere.

The existing SettingsFile fixture can write a file and hand out a reader(). Its readPlain takes a section and a key. The one test only proves a round trip, so a non-Windows INI reader could differ from GetPrivateProfileString in small ways and nothing would catch it. Those ways include case folding, trimming around section names, keys and values, quote stripping, CRLF handling, and which of two same-named sections wins. I want one test that runs unchanged on each platform against whichever reader that platform uses.

The file should hold a comment line, a section header with inner spaces, a key and value padded with spaces, a quoted value, and a second section that differs only by case and repeats a key. A key that lives only in another section should come back empty when asked for in the wrong section. The expectations are these. Lookups ignore case. Surrounding spaces are trimmed but inner spaces stay, so "-x -y" survives intact. Quotes are stripped. The first matching section wins, so Cmd does not read as "second". A missing key reads as empty.